Every benchmark checks whether its private settings folders are ready, and prints the system load average once before and once after the measured work. Both are hand-copied into each bench. Each one should report the load across the measured span in one shared way. The bench programs should not each repeat the folder-readiness check and its error exit.

Right now this bench builds a kvxbench::BenchEnvironment and quits with "no folders of its own for the run" when Ready() is false. It takes kvxbench::LoadAverage() into a string before the timed runs and reads it again inside the printf, so the message reads "load X before, Y after". The other benches do nearly the same thing with slightly different wording. I want one helper object that records the load when it is created, takes the second reading when End() is called, and formats the result through Text(). Each bench then places the span around its own measured region, and the wording stays the same everywhere. Here I call End() just before the printf, after the own-time arithmetic, so the second reading sits close to where it was taken before.

I drop the Ready() check in every bench. That is probably safe only if the environment now handles a failed folder setup itself. I need to check that before removing the early return. A test should check that Text() is correct both when End() was called and when it was not.